The scalers and screen upload are wrong on big-endian machines. The 3-byte pixel code assumes a little-endian host, so colours and smoothing come out scrambled there. Pixels should be handled by value on every host: 2-byte pixels as host 16-bit words, as SDL stores them, and 3-byte pixels as values lowest byte first. The test pictures must follow the same rule so the tests hold on both kinds of host.

The test picture's Get and Set currently copy bpp bytes into or out of the low end of a uint32_t with memcpy. On a little-endian host that reads the value correctly. On a big-endian host, a 2-byte pixel lands in the upper half of the word, so Get and Set read and write the wrong bytes. I want the helper to agree with the scalers' new rule. For bpp 2 it copies a real uint16_t, so the byte order follows the host, the same as SDL's 565 surfaces. For bpp 3 it assembles and splits the value byte by byte, lowest byte first, which gives the same bytes on every host.

The scaler file makes the matching change: its word loads and stores byte-swap on big-endian hosts. The OpenGL upload picks GL_RGB on big-endian hosts and GL_BGR otherwise. Tests should pin down that a 3-byte value set through Set lands lowest byte first in memory, and that scaled output read back through Get matches the expected values on either host.